GlinobalShortcuts' private state holds a raw GMainContext pointer and frees it by hand in a destructor. The portal connection code already has its own local deleter for the same job, so the same cleanup is written twice in different ways. The address string in PortalConnection::connect is also freed manually. I want main contexts and that string to be owned the same RAII way everywhere. Shutdown order and the worker's behaviour must stay exactly as they are now.

Today Private keeps `GMainContext* context` created with g_main_context_new and releases it in `~Private()` with g_main_context_unref. Meanwhile PortalConnection::request uses a unique_ptr with a file-local ContextUnref struct for its own context. Both do the same thing, one by convention and one by type. I plan to move ContextUnref into the shared portal header next to ObjectUnref/OwnedBus, add an OwnedContext alias, and use it in both places. I'll delete the hand-written destructor in Private and change each use to `context.get()`: the push/pop of the thread default, the iteration loops, and the wakeup in ~GlobalShortcuts. In connect I'll hold the address string in a unique_ptr with g_free instead of calling g_free after use.

Order matters. The context is a member, so it is released when Private is destroyed. The removed destructor also ran at that point, and the worker has already been joined in ~GlobalShortcuts. As far as this file goes, the timing doesn't change. The wakeup still reaches a live context because `d` exists until after the join. Behaviour should be identical, so the existing start/stop tests for shortcuts and portal requests should still pass. It's worth running them under a leak checker to confirm the context and address string are freed exactly once.